The IK and OK rule tests each define their own copies of the helpers that build expected rule-log lines, and each spells out the same steps for leaving a field and collecting the log. I want a single shared definition so that the card test files stay in step and new card tests can reuse it.

Today the IK rules test defines msg, to and back in an anonymous namespace, producing "message: ", "focusTo: " and "focusBack" strings. The OK rules test has identical copies. Both exit-rule data tests then apply the setup with cardSteps::apply, construct the card's rules over the model, run exitRule with a RecordingRuleContext and compare ctx.log(). Keeping the log format in several places invites drift if the recording context ever changes its wording.

I will put the three helpers and an exitLog function, templated on the rules and model types, into a shared support header under a ruleLog namespace. I will also pull the names back in with using-declarations, so the existing table rows keep calling msg, to and back unchanged. A template fits better than a common base fixture because IkRules and OkRules share only the constructor-and-exitRule shape. The OK test gets the same treatment. No expectations change. The current tests passing unchanged is the check, since the produced strings must match character for character.